Screenshot text recognition misreads several common layouts. On a screen with a single background colour, reading each flat area against its own area does worse than reading the whole capture at once. Open glyphs such as kana that sit beside text get erased as if they were checkboxes or radio buttons. A table's grid line that touches a character's box no longer splits the row into cells. Where a highlight cuts through a frame, the frame's leftover pieces are read as glyphs. Rows are also cut into bogus slivers near their ends. Recognition should handle all of these correctly.

Today `inkOnWhite` takes whatever `ScreenAreas::segment` paints whenever it finds flat areas, so each area's text is measured against that area. That only pays off when the backgrounds actually differ in colour, as bubbles, buttons and panes do. On a screen with one background, painting area by area can only lose faint or anti‑aliased strokes. I want the segmenter to report whether there are several backgrounds. When there is only one, the ink should come from `stretchedGray(source)` over the whole capture, which, as I read it, picks the channel that shows the text best. The paper‑like fallback keeps returning stretched gray, with `false` for the new flag.

The line handling is a muddle. `eraseStraightLines` blanks every upright or level run at least twice the glyph height, and it does so before the glyphs are known. Level runs include underlines, which `eraseUnderlines` already handles, and some strokes of glyphs. Separately, an upright line only becomes a rule if it intersects no glyph box at all, so a grid line that merely brushes a character is never a rule. I will drop the level runs and the early eraser. The segmenter will return only `uprightLines` together with `hasSeveralBackgrounds`. With the early eraser gone, the re‑piecing after erasure depends only on underlines and cursors.

For rules, the test becomes containment: a line is a glyph's own stroke only if it lies inside that glyph's box widened by 2 pixels. Lines at least 1.5 glyphs high qualify otherwise. I only blank rules that are at least 3 glyphs high, because a shorter upright run is as likely the side of a cursor or of a box drawn beside the text. After blanking such a rule, I drop any glyph that intersects it and is no wider than about half the rule plus a little (`width * 2 <= rule.width() + 4`). Those are the stubs a highlight leaves when it cuts a frame. Pieces are not recomputed after this step; only the glyph list is filtered, which is enough for `strengthenFaintGlyphs` and the later steps. I still need to check that nothing downstream depends on pieces matching the blanked pixels.

The control eraser mistakes open glyphs for controls. In `eraseControls` an outline is taken as a checkbox or radio button if it is no longer than 2.5 glyphs, has fill under 0.5, and has an empty middle at a 0.3 inset. A kana meets all of that. I will add `isRing`, which requires ink within a quarter of the width or height from each of the four edges, along the middle row and middle column. That describes a closed box or circle. Reach is at least 1 pixel, so tiny masks still get checked. A Han character like 口 can still pass, but the neighbour test on the same row still applies.

In the other file, `splitAtRules` now cuts only where the rule lies at least one line height from each end of the line. Before, the margin was half a line height, exclusive. This stops a mark or box at a row's edge from producing a sliver cell, which matters more now that more upright lines become rules.

Tests should cover the following cases:
- A single‑background capture is read through stretched gray.
- A two‑colour capture keeps its per‑area painting.
- A kana beside text survives `eraseControls`, while a checkbox ring is still erased.
- A grid line touching a glyph's box still splits the row.
- A tall frame cut by a highlight leaves no stub glyphs.
- An upright bar under 3 glyphs high is not blanked.
- A rule closer than one line height to a line's end does not cut it.